The local serve server's memory grows without bound over a long session. Resources can be stored without limit, the clock can be advanced past the last minute a scenario can name (so the recording no longer replays), and an allocation failure or other exception while answering a request has no defined answer. Each of these should get a clear HTTP error instead: the storage limits stated, the clock's last minute named, a retryable 503 when memory runs out. A reset should also be able to leave a real-clock instance paused via `paused=true`. The OpenAPI document should name the server the client reached.

Today every state-returning route builds its body with `world.stateJson()`, or `world.stateJson(from)` for `since=`. The timeline is baked into the world's JSON and assembled under whatever the world holds. `putResource` always succeeds and returns a `ResourceChangeKind`, so once the body parses the route answers only 201 or 200. `advanceBy` returns nothing, and nothing stops the clock from going past what a scenario can name. `answerRequest` does not catch anything. A `std::bad_alloc` or other exception thrown in a handler goes straight up to the connection code, and what it does there still needs a look.

The world is getting a resource budget and a clock ceiling, `kMaxClockMs`, which is `kMaxScenarioMinutes` minutes. So the routes have to turn those refusals into answers. `putResource` will return an optional. When it is empty I answer 507 and name `kMaxResources` and `kMaxResourceBytes` (shifted to MB), so the client knows what to delete. `advanceBy` will return false when it would pass the ceiling. That is a 409, matching how `advanceTo` already refuses a past moment. The "no timer pending" message for `advanceToNextTimer` should also mention the ceiling minute, because a timer beyond it now counts as not pending.

For the state body I want the world to produce only its own part, `worldStateJson()`. The answer then carries `addsTimeline` and `timelineSince`, and the timeline is attached later, probably by the connection code, which is picking up a state-timeline piece. That keeps the timeline's size out of the world lock. I keep the `since` parsing and its 400 message as they are; only the construction goes through a small `stateAnswer` helper. Every clock route, reset and state then answer the same way.

For memory exhaustion I add an `answerCaught` wrapper around `answerRequest`. It maps `std::bad_alloc` to 503 with `retryAfterSeconds = 1`, because a retry can succeed once other requests release memory. Any other `std::exception` maps to 500 with its `what()`. Catching in each handler would be scattered and easy to miss. One wrapper at the dispatch point covers the plugin path too. The connection should call this wrapper rather than `answerRequest`, and I still need to check that it does.

The dashboard needs no world at all. I move its construction into `answerWithoutWorld`, which returns the page only for GET on "/" and nullopt otherwise. The connection can then serve it without touching the world. `answerDashboard` just dereferences that result; it is only routed for that case, but a test should confirm the route table really limits it to GET "/".

Reset reads `paused=true` from the query and passes it to `world.reset`. Anything else, or a missing value, means the instance runs like a fresh server. On the world side, `paused` only matters for the real clock. The OpenAPI document now gets `"http://" + request.host` so its servers entry matches the address the client used.

Tests should cover:
- a 507 once the resource limits are hit;
- a 409 for an advance past the last minute, and for clock/next with only later timers;
- the state answer still carrying the timeline filtered by `since`, with the 400 for a bad value;
- a reset with `paused=true` on the real clock leaving time still;
- the OpenAPI servers entry reflecting the Host header;
- a handler throwing `bad_alloc` producing a 503 with Retry-After.